The microphone permission checks report refusal as an optional error string where an empty value means success. The rest of the recorder now uses a shared success-or-error status. The Linux defaults should speak that same status, so callers handle permission results like every other error.

Today default_ensure_mic and default_may_open return std::optional<std::string>. They give "err.micDenied" when the status is 1 or 2, and default_may_open also gives "err.micNotAsked" for 0. Otherwise they give nullopt. That inverted convention, where an empty value means success, was what mic_monitor_start had to unwrap and rewrap with Status::fail. The Hooks struct now declares ensure_mic and may_open_without_asking as std::function<cc::Status(...)>, so these defaults must return cc::Status or they will no longer bind to the hooks.

I keep every condition and error key unchanged. Denial becomes cc::fail with the same key, and success becomes a default-constructed status, which I assume means success, as other code returning {} suggests. Status 3, and on the ensure side status 0 (Linux never prompts), still pass. The mic_access module already has the same conversion. A test should check that statuses 1 and 2 give err.micDenied, that may_open with 0 gives err.micNotAsked, and that 3 succeeds for both checks.